The encoding job tests have grown long and in places weak. The window check during a running job names every control that should be off, so any control added later and left enabled would pass unnoticed. The six-channel case sits in its own test and repeats what the test before it already sets up. The job-tick test's name is vague about what it leaves out. I want these tests shorter and stricter: only Abort is enabled while a job runs, the surround case checked as a later job, and test names that state what is pinned. Behaviour stays the same.

Right now the first test checks the window at the first pause. It asserts that cmdAbort is enabled and that a hand-written list of fourteen controls is disabled. It also checks that the three timers run, that ShownEntry is 1, and that Form_QueryUnload cancels. The pause handler reaches this by returning early once more than one pause has been recorded. The weakness is the hand list. It says nothing about a control missing from it, so a new button or checkbox left enabled during a job would slip through.

I will replace that list with one comparison: the names of all enabled controls equal exactly {"cmdAbort"}. That is stricter and shorter. It needs the fixture to offer an EnabledControls helper that walks the form's controls, and I still have to check where that helper lives. I will also turn the early return into a plain "first pause only" block, which reads more directly and behaves the same.

Expected interactions are currently read through testing::Seen(platform). I will ask the platform directly with platform.Interactions(). That needs the fake platform to expose the method with the same contents, which I should confirm before relying on it. The rest of this test is tidying. The search for each output's first pause becomes one expression. The rename loop and the Add loop collapse into a single loop over base names. The two existence checks for the renamed WAVs join into one. The ordering facts (starts[1] before starts[2], and falling final lengths) go into one EXPECT_TRUE. I accept the coarser failure message there, because the three comparisons together describe one property: entries run in order, and each output is complete before the next starts. In the file-bar test, the small Tick struct becomes a pair of percent and entry with a comment. The "measured in its turn" remark moves into the failure message, so a failure names the entry.

The separate AJobWhoseEstimateExceedsItsOutputEndsAfterItsLastRun test repeats setup that TheJobEndsOnlyOnceItsLastRunHasReturned already has in place. I will fold it in as a second job at the end of that test. The edge case is that the platform's record now carries both jobs, so the expectation becomes beep and kJobDone twice. totalsAtMessage.back() still names the last job, so the check that it stays under 50 still refers to the surround file. runningAtMessage is checked before the second job starts. I assume the list is not cleared after the first job ends, as the second job in the first test also suggests, but this is worth a glance.

I will rename the job-tick test to TheJobTickShowsTheSumsLeavingOutOnlyAnUnreadableWavLength, because "what cannot be expected" is vague. The body is unchanged, so the new name has to match what it asserts. I should reread it to make sure an unreadable WAV length really is the only thing left out of the sums.

As for what the tests pin down after this: only Abort is enabled while a job runs, timers and the unload guard behave as before, entries run in order with complete outputs, and a job whose estimate overshoots still ends once, after its last run. The test helpers for decoding and shell quoting are being tidied alongside. The first test compares output contents after re-encoding, so that comparison should run to confirm the tidied helpers still hold up.